CTF attacker bots set off toward the enemy flag one at a time. Each meets the defenders alone and dies, and on small levels a match can stay undecided for its whole length. An attacker about to set off should briefly wait for a fellow attacker who is respawning, so the two go in together.

The bot view keeps per-bot timing state, such as m_fetchingSince and m_lastFetchStep for block fetching. It has nothing that records when an attacker began waiting for a teammate. Without that, the attack table cannot bound the new regroup wait or enforce a cool-down after it. So I add an optional m_regroupSince with a getter and a setter, next to the fetching state. It stays empty until the first wait. An optional works better than a plain zero sentinel here, because a wait can start at clock time 0. The selection code can then tell "never waited" from "waited at t=0".

The real logic goes elsewhere. CanWaitForPartner compares now minus since against kRegroupMs while in REGROUP. Outside REGROUP, it allows a new wait only once kRegroupMs plus kRegroupRestMs has passed. DoWaitForPartner stamps the time. Tests need to reset the field between cases, and that is why the setter takes std::nullopt.